The popup menu window has three problems. First, when the keyboard moves the highlight, a mouse-move report from the display server can take it back even though the pointer has not moved. Such reports arrive at window crossings, with the pointer sitting on the menu border over no item, and they clear the item the keys chose, so Enter then chooses nothing. Second, switching to another program leaves the root menu open, which platform menus do not do. Third, check marks, radio bullets and submenu arrows come out black on white and ignore the highlight and text colours. Menus should act and look like native ones.

The popup window routes mouse input through Dispatch. On WM_MOUSEMOVE it finds the menu window under the screen point with WindowAt, maps the point to an item, and calls SetHot. It does this for every move message, even when the coordinates have not changed. The display server reports the pointer in place when windows cross, for example when the menu appears or focus shifts. So if the pointer rests on the border, outside any item, that report calls SetHot with no item and wipes out the highlight the arrow keys set.

The cleanest fix is to remember where the pointer was at the last move. I will store a lastMouse_ point on the window, starting at (-1, -1), and ignore a WM_MOUSEMOVE whose screen point matches it. Only a real move changes the hot item. I thought about suppressing mouse tracking after key presses with a flag, but that needs extra state and a rule for when the flag clears. Comparing positions states the intent directly. There is one catch: the first report after showing would still count as a move, because the stored point starts invalid. So in the show routine, just after SetVisible, I read GetCursorPos and seed lastMouse_. Mouse handling appears to run through the root window, since the moves are resolved with WindowAt across the menu chain. That means the root's lastMouse_ is the one that matters, and I will say so in the member's comment.

For leaving the application, the code already handles one deactivation case. When the root is deactivated to a window other than its own, it calls menu_->WindowClosed. Switching programs sends WM_ACTIVATEAPP with a zero WParam. I will handle that message with the same guards: no parentWindow_, and menu_->window_ == this. This way only the root reacts and only once, because submenus close along with it. Activation of the app, where WParam is nonzero, is ignored.

For drawing, DrawFrameControl with DFC_MENU draws the check, bullet and arrow as masks, black on white. On a highlighted row they show up as a white box. Instead I will draw them with the canvas in the item's text colour. A radio item gets a small Ellipse centred on the row. A check gets a two-pixel-thick Polyline. A submenu gets a filled Polygon triangle inside kArrowSpace. The text colour already accounts for disabled and hot items, so the glyphs follow the same rules. I set the pen and brush colours before the mark branch and use midY for vertical centring. Before the arrow I reset the brush to bsSolid, because the text drawing may leave a clear brush. The trailing reset to bsSolid stays in place. The image-list and bitmap branches keep their own drawing, though they now run after the brush colour has changed. That should be fine because they draw images, but I should confirm that the bitmap path does not depend on the brush.

The tests need to pin down the behaviour. In the keyboard test, I move the pointer onto the menu border with FanoInputMouseMove and pump messages. Then the arrow keys step through Cut, Copy and past the separator to Paste. Next comes a same-position move report, and then Return. The click assertions should come out as if no stray move had occurred. For the mouse test, I open the popup, call SetActiveWindow(nullptr), and expect menu->IsShowing() to be false and the click count to stay at one. That shows a menu dismissed by leaving the program chooses nothing.

Drawing is hard to check automatically, so I will review it by eye for highlighted, disabled, checked, radio and submenu items.